Starting the program is slower than it needs to be before the main window first appears. The tray icon's telephone picture is drawn, and the session bus is asked whether a D-Bus panel hosts the tray, while the window is still being built. Nothing on screen needs either of these yet. Startup should reach a painted main window sooner, and the tray should still behave the same once it is shown.

Today MainWindow's constructor calls telephoneIcon() and passes the result to TrayIcon. The TrayIcon constructor then calls panelHostsOverDBus() right away to fill m_overDBus. Both costs fall on the path to the first painted window. The startup benchmark probably shows this, since it compares our start against a bare window and a window holding one line of text. I want TrayIcon to take only the tooltip and to include appicons itself, so MainWindow no longer needs that header. In show(), TrayIcon sets the telephone icon if none is set yet, just before showing it.

The D-Bus answer becomes an optional that is filled on the first call to isHostedOverDBus(). show() asks the bus first, because that is when Qt makes the same choice. The activation handler reads the answer through that getter, which matters when a Trigger arrives and the value is not yet known. Because the getter is const, the field has to be mutable. I also need to check other callers of the old two-argument constructor, such as tests. A test should confirm that a single Trigger restores the window only when the tray is hosted over D-Bus, and that a shown icon is never null.